While the onboarding ("Welcome to Bramlow") sheet is open, it blocks the main window and its menu. That means the usual Quit keyboard shortcut does nothing, and the sheet itself cannot be closed, so the user has no way to quit the program. The platform Quit shortcut should keep working while the sheet is showing.

The OnboardingView is window-modal, and it deliberately has no close button. The existing test checks both that it stays visible and that the WindowCloseButtonHint is missing. Because the sheet is modal, the main window's menu is blocked, along with whatever Quit action that menu probably carries, so the standard shortcut never fires. I don't want the sheet to become closable, since its closing should stay tied to onboarding being done. So I'll give the sheet its own QAction with QKeySequence::Quit. I'll add it to the widget so the shortcut is live while the sheet has focus, and connect it to QCoreApplication::quit. I'll use a queued connection so the quit happens after the shortcut event has finished unwinding, rather than in the middle of its dispatch.

For the test, I'll extend TheSheetCannotBeClosedByTheUser. It should assert that the sheet's actions() include one whose shortcut equals QKeySequence(QKeySequence::Quit). That needs QAction and <algorithm> includes in the test file. I won't trigger the action, because that would quit the test application.